The reply wait after sending a command frame is currently a plain sleep that starts whenever the wait is requested. Any time spent after the frame went out (event processing, logging) gets added on top. The wait should instead be measured from the moment the frame reaches the line, so replies are not waited for longer than intended.

Right now setupTransact sets links_.sleepMs to tkm::protocol::SleepMilliseconds. setSleep(nullptr) restores that same function. So the transaction's reply wait sleeps the full duration from the moment it is called, regardless of how long ago SendString handed the frame to nrComm1. I want the wait to be anchored to the send. The port is the only place that knows when a frame went out. So CommTransactPort gets a callback that fires after comm_->SendString, and a small helper records that instant and later sleeps only the remainder. I am not changing the protocol-level transaction, because it should stay unaware of timing sources.

The header needs a forward declaration and a unique_ptr member for the helper, created in setupTransact. setSleep(nullptr) then installs a lambda that forwards to that helper instead of SleepMilliseconds. A sleep that tests install still replaces the default entirely. That sleep is set through links_.sleepMs, so the port's callback should not interfere with it. A port installed through setTransactPort probably never fires the callback, which needs a look. Tests should pin down a few things. The remaining time shrinks by the time already elapsed since FrameSent. A wait that is already over returns at once. setSleep(nullptr) really restores the anchored wait.